Loading the high scores has two faults. First, whether the saved file is read depends on a file literally named "hs.xml" existing, not on the configured save path. If that path names something else, scores are saved but never read back, and the next save writes the default tables over them. Second, a file whose easy, medium or hard list has fewer entries than the high-score bar shows, or lacks a list, loads without complaint. The game then dies at the first menu frame with an obscure "No such entry" message. Loading should read the file it checked, and refuse a short or missing list with a message naming the file, the list and its difficulty.

Today `Highscore::load()` builds its path from `Path("hs.xml").exists() ? HIGHSCORE_PATH : DEFAULT_HIGHSCORE_PATH`. The existence check and the file read are two different things. They agree only while `HIGHSCORE_PATH` happens to be "hs.xml". With any other value, a saved "other.xml" is ignored unless an unrelated "hs.xml" exists. Worse, a leftover "hs.xml" makes the loader read "other.xml" even when only one of them was written. The fix is simply to test the path I am about to read: build a `Path` from `HIGHSCORE_PATH`, and fall back to `DEFAULT_HIGHSCORE_PATH` only when that file does not exist. I keep the size check and everything after it working on whichever path was chosen.

The second problem is in what the file may hold. The loader clears all lists and then loads one list per `highscore` block. It returns early if there are none, so an empty `<highscores/>` leaves every list empty. Nothing checks the list lengths. The bar later indexes three places of every list, so a list of two entries, or a missing third list, throws the list's own "No such entry with index …" exception while drawing the first menu frame. That message names neither the file nor the difficulty.

One option is to make the bar tolerate short lists by drawing blanks. I'd rather refuse the file at load. The lists are game data, a short one means the file is broken, and failing where the file is read lets the message say which file and which list. So after the loop, for each difficulty up to `LEVEL_DIFFICULTY_END`, I compare `getMaxEntries()` with `HIGHSCORE_BAR_PLACECOUNT`. If it is smaller, I throw "High-score file <path> holds N entries in list d+1 (<DIFFICULTY_TEXTS[d]>), fewer than the 3 places shown". The path streams as `[Path: '...']`, so the message names the file actually read, whether that is the saved file or the default one. For this check to cover a file without any `highscore` block, the early return has to go. I'll wrap the block loop and `toBaseBlock()` in an `if` instead, so control always reaches the check. The check runs in difficulty order, so the first short list reported is the lowest-numbered one.

The existing tests need work. The path case that documented the old behaviour becomes several. With "hs.xml" configured, a stray "other.xml" must not be read. With "other.xml" configured, it must be read when it exists, and a lone "hs.xml" must be ignored. The difficulty-order test now needs a hard list, and the part that loaded `<highscores/>` and expected empty lists goes away, because that file is now refused. The one-megabyte test's file is a single huge easy list, so its tail needs medium and hard lists too. Otherwise a file just under the limit would fail for the wrong reason. The save-of-empty-lists test can no longer get empty lists from a file, so it should save straight after construction. The bar test that expected the "No such entry" message at the first frame no longer applies and should be removed.

The new test should cover four cases: a two-entry medium list, a missing hard list, an empty `<highscore/>` for easy, and no lists at all. Each checks the exact message naming "hs.xml". A final case removes "hs.xml" and puts a short easy list in the default file, to confirm the message names "default.xml".

Elsewhere, the game-level tests around saving and failing levels probably still hold. Their tables use full three-entry lists, but I'll check that any fixture writing high-score files gives every list at least three entries.